The advert form and the server-info form each keep their own private copies of "fill with button face, draw a program picture on it" and of image and red-bar setup. They should share the record pages' drawing helpers so the forms look and behave alike, with one place to maintain.

Today DrawImageButton in the record-page drawing module fills the picture with the button-face colour, draws the named picture at 0,0 or at 1,1 when pressed, and then calls image.Refresh(). The advert form has its own DrawAdvButton and fills Image1 by hand. The server-info form has NewImage and ShowPicture, and builds Panel1 as a red bar by hand. The advert banners are the awkward case. DrawBanner paints the bar, then draws the fetched advert picture and text over it before showing it, and LoadAdverts paints the bars without a refresh. So a helper that always refreshes does not fit them.

I'll split the helper. PaintImageButton does the fill and the draw only, and DrawImageButton calls it and then refreshes. The banners use the paint-only form, and all the plain buttons use DrawImageButton. The server-info form switches to MakeImage and MakeRedBar, and the header comment now speaks of the online forms in general. The QApplication, QPainter and TablePictures includes drop out where nothing else needs them.

One difference needs a look. The old ShowPicture took the colour from the widget's palette and called update(), while the shared helper uses the application palette and Refresh(). A test should check that the pressed state offsets the picture by 1,1, and that a banner keeps its overlay after painting.